Changing a material's name or price takes too long on a large product list. Every product's cell is read and rewritten: the quantity and price are picked out of the cell, the stored unit price and profit rate are read, and the cell text is built again. Each of these steps makes short-lived copies of strings. That waste adds up over many thousand products. The recompute should make no needless string copies. It must give exactly the same results as now: the same accepted and rejected inputs, the same rewritten cell text, and the same unit price.

Today `recompute` cuts `product.cell` into `QString` pieces with `left`, `mid` and `section`. `head`, `quantityText` and `priceText` are each a fresh allocation. `readStoredNumber` trims into a new string and always calls `remove(',')` on it. The profit rate is trimmed into a temporary only to test whether it is empty. The output cell is built by chaining `+`, which can allocate several times. The arithmetic makes no string copies, but this churn of copies is repeated for every product in a price change. `parseDecimal` is moving to take a `QStringView`, so the pieces no longer need to be owned strings.

I will make `head`, `quantityText` and `priceText` views into the cell, and index with `qsizetype`. I could keep `section('*', 0, 0)` by calling `toString()` first, but that brings the copy back. Instead I look for the next `*` in the price view and keep only the part before it. If there is no further `*`, the whole rest is used, which matches what `section` gives. In `readStoredNumber`, the trimmed view goes straight to `parseDecimal` when it holds no comma. Only a text with thousands separators is copied and stripped. The empty check for the profit rate becomes a trimmed view. The new cell is reserved up front with quantity size plus price size plus name size plus 3, which covers `*`, `(` and `)`, and then appended in one go.

Edge cases stay as before. With no `(`, the whole cell is the head. With no `*`, the function still returns nothing. A cell like `2*3*4(x)` still takes `3` as the old price. An all-blank or comma-only stored number behaves as before. A test should pin these down. It should rewrite `2*3(old)` to `2*<new price>(<new name>)` with the same unit price as the old path. It should read `1,234.5` as 1234.5. It should also cover an extra `*` in the head, a cell without `*`, and a blank profit rate treated as 0.